The write sequence is a hard-coded run of setting commands. The window's version gates sit in a separate structure that can drift from the settings table. As a result, which settings get written and which controls are enabled can disagree with what a given firmware actually supports. All of this should come from one source, so that adding a setting or a version gate cannot leave read, write and UI out of step.

Today this header describes writing as a fixed sequence of setting commands, with the optional ones picked by firmware version. It also exports InputFlags, which builds the input flags byte from GPRS, SMS and the trigger item. Separately, the form and the read test use a VersionGates structure from GatesFor, whose grouped booleans repeat what the settings table already knows through SupportedBy and each declaration's since_version. I want the steps to come from write_steps.h, in their order, and the gating to come from SupportedBy per control. I am keeping a single kInputsPanelSince constant for the inputs panel, because that panel is a window concern rather than a setting. That removes VersionGates. It also removes InputFlags from this interface, probably into the step definitions, and the header will need text/cp1251.h.

Other pieces have to follow. The form enables each control by its own setting. The read test checks the grouped expectations against SupportedBy for each setting id. StepRequest gets default member initializers, so steps can be brace-initialized without listing every field, and a Then enum is declared beside it for whether a failed step stops the operation or goes on. The test configuration moves to a shared testing helper. Tests should pin down, for each firmware version, both the exact commands sent and the enabled controls. They should also check that the server password still gates the database record and that the recording method is still written last.